Sending claims holds a practice database transaction open for the whole life of a batch. The transaction starts when the first claim is read and stays open while every claim in the batch is loaded, checked, laid out and written to esclaim.txt, and while the file is synced. On large batches or slow disks this blocks other users of the practice database for a long time. The database should only be held while the batch's claims are being marked sent. That step must stay all-or-nothing, and the handling of cancelled and failed batches must stay as it is.

Today `processClaim` starts the batch on its first call. It calls `db.begin()`, sets `batch_.begun`, and records the claim-file mark, the report length and the age timer. `commitBatch` then has to close that transaction on every path. It returns early if nothing began, rolls back for an empty batch, rolls back before taking the batch back out when `claimFile_.sync()` fails, and commits after `markClaimsSent` otherwise. The cause of the long lock is plain: the comment says the batch's reads and its marks are one transaction, so the transaction spans all the file I/O and page filling between the first read and the final sync.

I want to open the transaction inside `commitBatch`, just before `markClaimsSent`, and commit right after. The sync already happens before any marking, so durability ordering is unchanged: a batch that cannot be synced is never marked, and one that cannot be marked is taken back out. I could keep the `begun` flag and just move `db.begin()`, but without the transaction the flag has no job left. Whether a batch has started is then simply whether `batch_.claims` is empty. So `processClaim` sets the marks when the claim list is empty, and it no longer needs the database at all. Its signature loses the `PracticeDatabase&` parameter, and the call in `processClaims` follows. The declaration in the class changes too, and any other callers probably need a look.

Edge cases matter here. The empty-batch and sync-failure paths no longer need a rollback because nothing is open. If `db.begin()` itself throws a `DatabaseError`, it lands in the existing catch. I need to check that this handler's rollback does no harm when no transaction began. Failing on the first claim of a batch used to leave `begun` set. Now the next successful claim simply re-takes the start marks, and that matches what was written. The reads now happen outside any transaction, so a claim could change between being loaded and being marked. The comment about reads and marks being one transaction has to go, and the `commitBatch` comment should say the marks are one short transaction.

A test should check several things. No transaction is open while claims are loaded and written, so another connection can write to the database mid-batch. All claims of a full batch are marked together or not at all. A sync failure leaves nothing marked and cuts esclaim.txt back. A mark failure takes the batch back out of both files. Cancelling mid-batch still commits what was written.